Button state indices are scattered as bare integers across the appearance, text-effect and button code. The button class defines its own state constants, and those stop at Focused with no Active. These indices should come from one shared set of named states. That way the appearance bitmap fallback, the per-state text painters and the button's current state all agree and read clearly.

GetBitmap in the appearance clamps an out-of-range index to 0. It returns slot 0 directly, or any slot whose bitmap is not empty. Otherwise it falls back: 1, 4 and 5 try 2, and everything else goes to 0. GetStateTextPainter uses the same magic numbers, 1 through 5. WdgButton keeps public constexpr constants for 0–4 and stores its state as an int. The meaning of 5 (Active) is only implied by the appearance and text-effect code. Nothing ties these numbers together, so a reordering in one place would silently break the others.

I'm moving the names into a shared GsButtonStates base that WdgButton inherits. I'm using that instead of making the appearance refer to WdgButton's constants, because the appearance and text effect shouldn't depend on the widget. The button then stores a GsButtonState rather than an int. In GetBitmap I replace the literals with StateRaised, StateSunken, StateFocused, StateActive and StateHovered, and the behaviour stays the same.

The StateCount bound and the Raised default still hold, but the enum values must equal the old numbers, because FBitmaps is indexed by them. A test should pin that: an empty Sunken, Focused or Active slot resolves to Hovered, and then to Raised if Hovered is also empty. An index at or beyond StateCount yields the Raised bitmap. While touching the button, I'm also moving its owned appearance and effect to unique_ptr.